When a plan is open, both the listen command and the listen window re-read each heard EN 50494 command at its userband's centre frequency. Each does this with the same inline bounds check and index arithmetic on the plan's userbands. That logic should live in one place so the two callers agree and cannot drift apart.

Right now runListen's print lambda re-reads a command only when there is a plan, the command is EN 50494, userbandFrequency is 0, and hasUserband says the userband exists. It then indexes plan->userbands[userband - 1]. ListenWindow::add repeats the same check and the same off-by-one indexing against its open plan. The "number minus one" lookup and the range check are spelled out twice at the call sites, which is easy to get wrong in one place. I want a single plan-level query that returns the userband's centre in MHz, or 0 when the unit has no such userband, next to hasUserband. Each caller then tests the result for non-zero.

Using 0 as "none" should be fine, since a real centre frequency is probably never zero, but I'll check how plans validate userband frequencies. The behaviour should not change. The userbandFrequency == 0 guard stays in the CLI, and out-of-range numbers, including 0 and negatives, are still left as they were heard. A test should pin that userbandCentre returns the right entry for 1 and for the last userband, and 0 for 0, negatives and one past the end.